Checking a layout against the sample text walks the whole text on its own, on one thread and apart from the batch count. The working directory then converts and counts the same text once more. That is slow on large texts. The check should cover the text with the batch's own threaded count, keep going past kana without definition, and hand its counts on so they are reused.

Right now the check file has its own Cover. It builds an EntryMatcher and runs WalkMatches over the whole stream on a single thread. It tallies piece uses and the first position and count of each kana without definition, but it produces no counts. Afterwards, CountAgain converts the text again with AppendKeyStream and runs CountByStrokes, plus CountByKana when needed. So the same text is walked three or four times. I want the coverage pass to live in the counting header beside CountKanaStream as CoverKanaStream. It should split at RunBreaks like the count does and return a LayoutCoverage holding Counts, Uses and Undefined. UndefinedKana moves into that header so the check can still read it.

Counts are only meaningful when HasUndefined() is false. In that case the check can store them on the layout, and CountAgain only needs to recount by strokes for a layout counted by kana. Uses cover only the slots up to RunBreakPiece(), so the check has to resize them to shadowed.size(). The parts run side by side, so each kana without definition must keep its earliest First when the parts are merged. A test should confirm that coverage over several threads matches a single-thread run, counting both Uses and each undefined kana's Count and First. It should also confirm that Counts equal CountKanaStream's when no kana lacks a definition.